The diagnosis tool runs five checks: the two server settings, the two broker connections, and recent error codes. It does not check whether the three trust certificates (ServiceCA.der, ViViru.der, Publisher.der) are in the DUR install folder. Without them the program cannot send DUR checks, cannot verify server replies or new server certificates, and cannot install reference-DB and program updates. A user who runs the check still sees everything as fine. The check should report on these certificates as a row of its own, with a plain failure verdict and an explanation that names the three files and says how to fix it.

Today the check table holds ten messages, codes 0 through 9, and CheckThreadProc reports five rows in a fixed order. CheckVerdict returns "정상" for code 0. Otherwise it returns "확인필요" when the row is the last one (kCheckRows - 1) and "실패" for any other row. That rule only works because the error-log row is last. If I append a sixth row, the current rule would mark the new row as "확인필요" and the error-log row as "실패", and both would be wrong.

The missing piece is a finding for the trust anchors. ServiceCA.der, ViViru.der and Publisher.der are the files the program needs to send checks, verify server responses and new server certificates, and install updates. Nothing in the diagnosis looks at them, so a broken install passes every row. I'll add a sixth row labelled "DUR 신뢰 인증서 설치여부" and a new code kTrustAnchorsMissing, which is 10 and takes the next slot. The table grows to 11 entries, so code 11 becomes the first unknown code that yields an empty string.

I could fold a missing certificate into the error-log row or reuse an existing code. I won't, because each existing message explains one specific cause and fix. Making the certificates a separate finding keeps clicking a row to mean "show this one explanation". The message will name all three files and say what each one breaks. It will reuse kStep1 and tell the user to copy the three files under their exact names and compare fingerprints with the published values. For the verdict I'll key on an explicit kErrorLogRow rather than on position. Then row 4 still reads "확인필요" on code 9, and row 5 reads "실패" on code 10.

Edge cases: the row should pass only when all three files are present, and the message wording says "모두" to match. In the existing fixture the temp install has none of them. The first CheckThreadProc run there should therefore yield {5, 10}, and once I write all three files the second run should yield {5, 0}. Whether only some of the files being present counts as missing is a decision for the check itself. The tests as planned only cover none and all. The broker-skipping behaviour and the invalid-host prompts for rows 2 and 3 must not change, and the existing expectations still pin them.

Other places need updating too. Anything sized by kCheckRows grows with it, including the row labels array and probably the results grid in the dialog. I'll need to look at how the UI builds its rows, and at whether clicking a row opens the error list. The error list should still open only for row 4 with code 9, never for the new row. The UI test will click row 5, expect kTrustAnchorsMissing to be shown, and check that the error-list count stays at 1.

In this test file I'll loop over all 11 codes to confirm that each table entry's nCode matches its index. I'll assert that the new message contains each of the three file names. I'll add verdict cases (5, 0) → "정상" and (5, 10) → "실패" alongside the existing (4, 9) → "확인필요", which catches the positional-rule bug. I'll rename the CheckThreadProc test to six rows and extend both expected sequences, writing the three certificate files before the second run.